The wireless network view always scales the whole drawing to fit the window, every possible slot included, even though only the server and the devices actually present are shown. With few devices, the real content sits small in a mostly empty area. With just the server, it would be blown up to fill the window. The view should fit itself to what is shown now, with a small margin and a cap on how far it zooms in. It should follow as devices appear or disappear, and also on window resize.

Right now resizeEvent calls fitInView(sceneRect(), Qt::KeepAspectRatio). The scene rect comes from itemsBoundingRect() of every slot built at construction, hidden ones included, so the zoom never depends on which devices are present. The scene now offers shownRect(), which covers the server, the visible devices with their address labels, and the lock tools. It also emits shownChanged whenever a slot is shown or hidden. I'll write my own fit, fitShown, based on that rect. I won't use fitInView on it, because I need a zoom ceiling: with only the server visible, fitInView would scale it up to fill the window. fitShown pads the rect by a fixed margin and picks the smaller of the width and height ratios against the viewport rect, capped at kMostZoom. It then sets a pure scale transform and calls centerOn for the rect's centre. If either rect is empty, it returns early and leaves the transform as it is.

A refresh shows or hides many slots in a row, and refitting on each signal would be wasted work and could flicker. So shownChanged starts a single-shot, zero-interval timer, and the fit runs once after the burst has been processed by the event loop. resizeEvent calls fitShown directly, because the viewport size is already correct at that point.

A test should check three things. First, adding a distant device makes the view rescale so that device is inside the viewport. Second, with only the server shown, the zoom stays at the cap. Third, several show/hide calls in one pass lead to one refit.